Three faults in how unit connections end. Closing a window unit with a deleting STATUS still keeps the window, marked closed, as if KEEP had been given. When a connection fails part-way, for example an implicit OPEN of a scratch file, the scratch file stays on disk. And the I/O error exit calls straight into the unit layer for its release, clear and close actions and for the console line feed, so it cannot stand apart from that layer. The wanted outcome: a deleting close removes the window, a failed connection leaves no scratch file, and the error exit reaches the unit layer only through its hooks.

In `for_close_connection`, the window branch computes `keep` as `status_code != 0 || g_exit_running`. Any explicit status, including a deleting one, therefore counts as keep and passes 1 to `close_window`. Only a close with no STATUS at all lets the window go. The rule I want is that the window survives only for KEEP, or when every unit is being closed at termination. So the test becomes `status_code == DISP_KEEP || g_exit_running`, and a close with no STATUS still deletes as before. I'll put a comment there, because the reverse reading is easy to slip back into.

`for_clear_connection` runs when a connection is torn down after failing half-way. Today it only closes the descriptor, so a scratch file already created for the unit is orphaned. Inside the branch that closes a real file handle, which skips std handles and windows, I'll also unlink the name when `lub->scratch` is set. The name has to be non-null and must not be the `kUnknownName` sentinel, because unlinking that would be wrong. Spool files already have their own cleanup just below, and I leave it as it is.

The larger part is the error exit. `for_handle_io_error` already looks for `g_io_error_hooks.console_line_feed` and `g_io_error_hooks.action[...]`, but it falls back to `for_console_line_feed_before_report` and `for_io_error_action` when they are empty. That fallback is the only reason the error module includes the unit layer's header. I'd rather the unit layer register itself than keep two paths that can drift apart. I'll split the switch into `for_io_error_release`, `for_io_error_clear_release` and `for_io_error_close`, each returning a `Status`. The close variant keeps the close status and still clears and releases. The console function will take a unit number, since the handler already loops over 6, -2, 0 and -1 itself. A `for_clear_pending` will clear `record_pending` and `statement_owner` on the device node, but only when this lub owns the pending statement. `init_table` will fill all of these hooks alongside `g_close_all_units`, under the same init lock. Then `for_handle_io_error` can lose both fallbacks and the include.

One edge to weigh: before the unit table is first used the hooks are empty, so the error exit does no unit action and no line feed. That should be harmless, because a lub only comes out of the table and the console units only exist after it is set up, though I still want to check which paths can reach the error exit first. The release-and-free path now unlocks the block header before freeing it instead of calling `restore_signals`, and that deserves a look in the same pass.

Tests should cover a window unit closed with DELETE, closed with KEEP, and closed during exit, checking the flag `close_window` receives. An implicit OPEN of a scratch unit that fails after the file exists should leave nothing behind. An I/O error with each action code should still release, clear or close the unit. A diagnostic raised while a console line is open should still emit the line feed first.